The non-modal colour picker applies each colour live as the user moves through it. Pressing Cancel, though, keeps whatever colour was last previewed, so there is no way to back out of a change. Cancel should restore the colour the target had when the picker opened. This must still hold when the open picker is pointed at another target: the new target's colour appearing in the dialog must not count as a pick, and the old target must get nothing more. I also want tests that drive Qt's real text and colour dialogs.

The dialog interface promises one process-wide colour dialog. It is not modal. It shows `initial` and reports every colour change to `picked` until it is opened again for another target. Nothing in that contract covers Cancel. Because each change is applied at once, the last previewed colour stays after Cancel, and the user has no way to undo it. I am extending the contract so that Cancel reports `initial` again. Keeping live preview and making the picker modal would change how the tool feels, and reporting only on OK would lose the live preview. Restoring on reject keeps both.

Retargeting is the tricky case. When `showColorPicker` is called while the dialog is already open, it has to display the new initial colour. Setting that colour probably fires the same current-colour-changed signal the dialog uses for live reports, so the new target would receive its own starting colour as a pick. The previous callback must also be cut off before that happens, so it sees neither the retarget nor a later Cancel or OK. The `initial` used for the Cancel restore has to be the latest target's colour, not the first one ever shown. I still need to look at how the QtDialogs implementation wires its connections to get this right.

The test uses real Qt dialogs. For `askText`, a zero-delay timer finds the active modal widget, types into its line edit and clicks the named button, so OK returns the text and Cancel gives nullopt. For the picker, the test finds the QColorDialog among the top-level widgets. It sets blue, then rejects, and expects blue followed by red. It then retargets to green, sets yellow and accepts. It expects exactly yellow for the new target and checks that the old target's list stayed at two entries.